The line splitter that the profile document and its readers use has grown more complex than it needs to be. It caches the next CR and next LF separately with "known" flags, and it carries a blank-line skipping pass and a line counter. The document parsing and scanning are being simplified around it. The splitter should shrink to plain line-by-line splitting, with the same results for CR LF, LF and CR endings.

Today LineSplitter keeps two lazily found positions, nextCr_ and nextLf_, each with a crKnown_ or lfKnown_ flag, and a private const Find helper that looks for them. It also offers SkipBlankLines, which passes over a run of blank lines as one span, and the free CountLines. Those extras served the scan-based reading and the compact linked-line records in the document. With that machinery going, the blank-run and counting helpers probably lose their callers, but I still need to check that nothing else calls them before I drop them.

I keep only one cached position: nextLf_, the first LF at or after pos_, found once in the constructor (npos when there is none). Next can then look for a CR only within the current line, up to that LF, and refresh nextLf_ after it moves past it. A lone CR before the LF still ends its own line, and CR directly before LF is one CrLf ending. Tests should pin mixed endings, a CR right at the end, CR CR LF, text with no LF at all, a last line without an ending, empty text, and a start position past the first LF.